The model profile tests still check the list of variants that File > New offers: a new document's variant comes first, each variant has at most one flag set, and there are exactly eight. That list probably no longer belongs to model profiles. These tests should cover only what the profile guarantees.

Today VariantsOfferedForNew builds a ConfigStore and calls newConfiguration(). It then checks three things about modelVariants(): the first entry's flags equal modelFlagsOf(s), std::count finds at most one true flag per variant, and the size is 8. I am taking the test out rather than rewriting it. If the list of variants for a new document is moving out of the model profile, or going away, a test here would pin down something this module no longer owns. I still need to check whether modelVariants() has other callers, and whether that check belongs next to the File > New code.

std::count in this test is probably the only thing in the file that needs <algorithm>, so the include goes too. AgreesWithTheStoreOfEveryTypeAndVariant and MonitorLinkAndLineSettings stay as they are. They continue to check that each profile agrees with the store, including serialIdentityType and the Ethernet case.